Tests of the simulated token cannot reproduce a browser that is killed partway through saving a token's state file, so crash-consistency of the store goes unchecked. Tests need a way to freeze the process at a chosen store write, so they can kill it there.

Today the test controls cover injected faults, the call record, the keypad PIN and the confirmation answer. All of them sit under their own ctl_lock so they work before C_Initialize, and zvst_reset clears them. Nothing lets a test stop the process at a precise point in writing the state file. So the case of a browser killed mid-save, and what the token looks like on the next load, cannot be exercised. I add a countdown, set through an exported call and held under ctl_lock. A hook that the store probably needs to call before each state-file write decrements it. When it reaches zero the process raises SIGSTOP before any bytes reach the store, and the parent test can then SIGKILL it.

I choose stopping over exiting so the test, not the module, decides the kill and can inspect the frozen process. The hook takes and releases the lock before raising, so a stopped child holds no ctl_lock. Zero disarms, and reset must zero the count. The C++ test loader needs the new symbol too. A test should arm write n, confirm that the child stops at that write, kill it, and check that the store reloads consistently.